When a projection runs in a mode where nobody reads the per-event text (many repeated runs, only the numbers matter), every event still builds its report lines. Deposits, withdrawals, rate changes, RMD transfers and drawn random rates all copy descriptions, look up account names and format dollar amounts, and then the line is thrown away. That is wasted time on a hot path. Please stop building those lines when they won't be read. Balances, rates, tax and inflation, group rate statistics and red flags must come out exactly as they do now, and so must the text when it is read.

Today the event handlers in this file mix state updates and report text. ApplyFundamentals writes the new account rate, `run.currentTaxRate`, and the inflation fields, and it also calls CopyField, AccountNameAt, snprintf and RateLine to build lines for EmitLine. Emit and EmitMoney always format, and EmitMoney runs MoneyText before it hands off. RecordDrawnRate updates the group statistics (sum, minimum, maximum) and then always fetches a name, either the group name or the account name. Only after that does it check `runSwitches.detailedRates` and bail out. So on a run whose output is never read, each event still pays for string copies and float formatting. Even if EmitLine throws the line away, that work has already been done by the time it is called.

I'll use LinesRead() as the single question "will anyone read emitted lines?" and guard at the point where formatting starts, not inside EmitLine. Moving the check into EmitLine would be the obvious central spot, but it would save nothing, because the costly part happens in the callers before EmitLine runs. Emit and EmitMoney get an early return, so callers that go through them are covered without further edits. In ApplyFundamentals the header line is wrapped. I read LinesRead() once into a local `lines`, and the three rate-change branches test it. The assignments to `accounts[position].rate`, `run.currentTaxRate`, `run.currentInflationRate` and `run.inflationInForce` stay outside the guards, and `e.runState = RunDone` still runs on every path.

RecordDrawnRate needs the most care. I compute `shown` as `runSwitches.detailedRates && LinesRead()` near the top. In the group branch, the existing return for `g >= MaxGroups || run.groupShown[g]` stays where it is. The statistics still accumulate, and only then do I return if not shown, so the min/max/sum figures don't depend on whether text is read. In the per-account branch I return before AccountNameAt. The earlier work, including the `recordDrawnRate` callback, happens before `shown` is checked, so it is untouched. With lines read and detailed rates on, the function behaves as before.

The same pattern has to go into the sibling files. These are budget tracking, deposits, withdrawals, transfers, the depleted-account warning, RMD transfers, loan start and sale proceeds, plus the helpers EmitAmountLine and EmitTotals. Some state is interleaved with formatting there and must be pulled out first. In the loan code, `e.rate3 = 0` for liquid accounts currently sits inside the branch that builds the line, so it has to be set unconditionally. The deposit path needs the account name for WriteIncomingItem whether or not text is read, so that lookup stays outside the guard. Sale proceeds must update `run.investmentTotal` and the balance before any early return. RaiseRedFlag after a depletion must still fire.

One edge case is that `lines` is read once per call in ApplyFundamentals. That is fine as long as LinesRead() can't change in the middle of an event, which is probably true, but I should confirm it against how the switch is set. I also need to check any other callers of EmitLine in this file that format first, and the StartEvent area, for spots I might miss.

A test should run the same scenario with lines read and with lines unread. It should then compare final balances, account rates, tax and inflation rates, group rate statistics, incoming-item records and red flags, and require them to be identical. A second check should confirm that with lines read, the emitted text is byte-for-byte what it was before. That includes the detailed drawn-rate lines and the loan deposit-versus-transfer wording.